When the background line count ends early because the file was truncated under its map, the index went bad, or memory ran out, the indexer returns silently. The page then waits forever for a line count that will never arrive. The page needs to be told once, with a reason it can show. A cancelled indexer should still end quietly, since whoever cancelled it already has the next index under way or no longer wants one.

Right now `index_all` bails out with a bare return in two places. One is when `scan_chunk` gives nothing, which happens when the file is truncated or the work is cancelled. The other is when `publish_index_chunk` gives no total, probably because the index is poisoned. The detached thread in `spawn_background_index` swallows any exception from `run_background_index`, out of memory included, without telling anyone. The sink only has `progress` and `complete`, so its caller can't tell a failed count from a slow one. I'm adding a `stopped` member that takes a reason string, plus one small helper. The helper checks `doc.cancel` and stays quiet when it is set or when the member is empty; otherwise it passes the reason along. I check cancel at the point of stopping, not at each failure site, because a truncation and a cancel can arrive together, and the cancel should win.

The reasons are `truncated_text(path)`, `kIndexPoisoned`, and a new `kIndexOutOfMemory`. The out-of-memory report goes in the thread's catch. That call sits inside its own try, because building the reason string can itself fail on allocation. `run_background_index` reports nothing for a `bad_alloc` and lets it through, so the thread's catch is the only place that message comes from. The header comments need updating to say an indexer ends with exactly one of `complete` or `stopped`, or with neither when cancelled. Tests should cover three cases: truncation before the indexer starts, truncation at the first progress report (each reporting `stopped` once with the truncated text), and truncation followed by a cancel, which stays silent. In all three the index should be left incomplete.